Several test fixtures set up the same fake player folders by hand in SetUp: the program path, working, shared and Windows folders, each as a backslash-spelled path under the scratch folder. The copies differ only in the shared folder's name. Fixtures should share one definition of this layout so they stay consistent.

Today this fixture's SetUp assigns WinTempDir from Root() and TempDir, SharedDir, WinDir, OrgDir and ExePath one by one from At(). Another fixture does the same thing, but its shared folder is "Shared" where this one uses "Common\\Kestrova". Each then loops over the four folders to create them. I plan a shared helper in the testing header that takes the scratch folder, the state and the shared folder's relative name given with "/". It converts the slashes to backslashes for the state, so callers need not write the path twice. The helper creates K7, the shared folder and org, but not WINDOWS. Whether the Windows folder exists is a choice some tests may want to vary.

Because of that, this fixture has to create WINDOWS itself right after calling the helper, so it keeps its current behaviour. Nested shared paths like Common/Kestrova need create_directories, not a single-level create. The paths the helper stores should match the old At() spellings exactly. ExePath should still end in org\show.exe. Existing tests passing unchanged is the check.